On X11, the clipboard card's "Switch to App" action has nothing to fall back on when the source application isn't already running. It should bring up the app's topmost window if one is open, and otherwise start the app from its desktop entry's Exec line. Users expect the action to work either way.

To start an app from its desktop entry I need a runnable command from the Exec line. The file already has execWords, which splits the line into words, and execProgram, which finds the program past an "env" prefix. Neither one handles field codes. There is no file or URL to pass, so codes such as %U and %f must not reach the process as literal arguments. I'm adding launchCommand next to execProgram so the X11 workspace can hand its result straight to QProcess::startDetached. A word that is exactly a lone field code is dropped entirely. Inside any other word, each "%x" pair is removed, except that "%%" becomes a single "%". A trailing lone "%" is kept as is. If execWords yields nothing, the result is empty, and the caller treats that as failure.

I'm not reusing execProgram because it returns only the program and discards the arguments, and those arguments are still needed. Keeping the "env VAR=value" prefix as real words is fine, since env runs the program itself. On the workspace side, X11Workspace now holds entries_ and defaults to XdgDesktopEntries when none is given. Tests should check that "%U" as its own word disappears, that "%%" becomes "%", that an embedded code like "--file=%f" comes out as "--file=", and that a blank Exec line returns an empty list.